The stale-temporary sweep never removes temporaries whose owner id equals our own process id, because that id is naturally alive. On Windows and under Wine, process ids are reused soon, so a leftover from an earlier, killed process can carry our id and stays forever. The sweep should remove such leftovers while still never touching the temporaries this process is using right now.

Today sweepStaleTemporaries walks the folder, asks tempOwner for the id encoded in each name, and queues the path only when that id is nonzero and processAlive says the process is gone. When the id is ours, processAlive is true, so the entry is skipped even if a dead predecessor with the same recycled id left it. I cannot simply treat our id as stale, because then the sweep, running from makeStagingFolder or elsewhere, would delete temporary files and staging folders this very process has open. So I keep an in-process registry of live temporary names, guarded by a mutex, and for entries with our id I consult it instead of processAlive. I key it by file name alone, since tempName's counter already makes names unique, and this avoids path spelling differences.

The harder part is bookkeeping at every producer. A name must be registered before the file or folder is created, so that a concurrent sweep never sees it unregistered. It must be released when creation fails, when the temporary is placed or renamed away, and when it is unlinked or removed. This covers TempFile, staging folders, and the Windows ".old" aside folder. A test should plant a file named with our own id that is not registered and check that the sweep removes it. It should also check that a live TempFile or staging folder survives a sweep.